The conversion progress display and the log disagree, and pausing skews the figures. Today the elapsed time and speed on screen only refresh every tenth progress message. Time spent paused also counts as running time, which inflates elapsed seconds and lowers the reported speed, both on screen and in the log's "Time elapsed … speed …x" line. The window also cannot tell a batch that finished from one that stopped early on a failure or cancel. Wanted: paused time excluded everywhere, final on-screen figures matching the log exactly, a running count of converted tasks, and a distinct notice when a batch stops early.

Right now CBatchRunner stamps m_dwFileStart with GetTickCount() partway through ConvertOne, after the destination is claimed. The log line computes seconds with SecondsSince(dwTaskStart). The display reads the raw tick against m_dwFileStart and m_dwBatchStart. These are two separate measurements on a wall clock that keeps running while the encoder is paused, so the log and the screen can differ and both include pauses. RunBatch also posts WM_CONV_FINISHED only on full success and posts nothing distinct otherwise.

I'll put a pause clock (CPauseClock) behind SetPaused. RunningTick() returns the tick minus paused time, and every start stamp uses that clock, including the window's initial stamps in OnInitDialog. ConvertOne now sets m_dwFileStart to dwTaskStart at its very top and resets the frozen file value. Once the stages finish, FreezeFileSeconds() stores the elapsed milliseconds, and the log line reads FileSeconds(). Because the display reads the same getter, its last value is exactly what the log prints. The freeze uses compare_exchange from -1, so the first value wins and a later freeze on the same file does nothing. I'm keeping -1 as the "still counting" sentinel in an int64 so a genuine 0 ms is still valid. The same pattern applies to batch seconds. ConvertedCount() exposes an atomic counter for the UI. WM_CONV_STOPPED at WM_USER_BASE + 106 covers the early-stop path. I still need to check that 106 does not clash with the other message ids. Since the figures are now cheap and consistent, the display can update times on every message, which removes the tenth-message counter.

Edge cases: RunningTick() and dwTaskStart must come from the same clock. A pause straddling a file boundary must not leak into the next file. Uint32 subtraction must survive tick wraparound. Tests should set the starts from dlg.RunningTick() and expect times after a single OnProgress. They should also check that a frozen value stays put and that a failure or cancel posts WM_CONV_STOPPED.